Three write paths in the manager window, DoWrite, MultiWrite and WriteSingle, each turn a list of display names into the names of files still present in the folder being shown. This is so that a file deleted while the panel showed it does not get a record written back. Two of them repeat the same conversion loop inline, and the third does it inline too. I want one shared way to get the present names, with no change in behaviour.

Today DoWrite wraps the label's filename in a one-element list and passes it through namesOfPresentFiles against FEDownloads_->directory(). MultiWrite and WriteSingle each build a std::vector<std::string> from FEDownloads_->selectedNames() with the same loop, converting each name with s(), and then call namesOfPresentFiles the same way. The three copies can drift apart. For example, one path could stop filtering by the shown directory, and then a file removed while the panel showed it would get its record written back.

I'll add a const private helper on TfrmManager. It takes a QStringList, converts each entry with s(), and returns namesOfPresentFiles for the current directory. DoWrite passes a single-element list holding lblFilename_->text(). The other two pass selectedNames(). A QStringList parameter suits both callers, since the Qt side already hands out names in that form, so no per-caller conversion is needed. I'll declare the helper in the header with a comment explaining why the filtering exists. The order of calls stays the same: panelWriteTarget or currentInfoFile returns early on an empty result before any names are gathered. WriteSingle still catches IniWriteError around the write. Its names are now computed inside the try block, which should be harmless, since the helper probably doesn't throw that error; I'll confirm this. Tests should check that in single, multi and single-field writes, a selected name whose file no longer exists in the directory gets no record, and that present names are still written.